Records holding a graph that is not simple and cubic are handled inconsistently across the tools today. Some checks happen only at graph6 export, and the checker quietly skips some bad records. A record with a malformed graph, a cut-short cycle line, or a cycle line whose count is wrong should stop every tool the same way, with failure code 106 naming the record. Otherwise records go unchecked or are exported wrongly.

Today `graph_from_input_model` in the graph6 header takes the reader so it can check, at conversion time, that the graph is simple and its neighbour relation symmetric, and name the record in its message. `read_cycle_record` only promises to end the run on a vertex count outside 1..99, a neighbour outside 1..n, or a cycle length or cycle vertex outside range. Checking the graph after the read means each consumer does it differently. The checker's `RECORD_FITS` only skips such records, so a bad graph passes without being checked. I want the shared record readers to refuse anything but a simple cubic graph, so that every model they leave is valid.

So `read_cycle_record` delegates to `READ_DOMINATING_CYCLE_RECORD`, and its comment describes the 106 cases. `graph_from_input_model` drops the reader parameter, and its callers in the exporter and `find_record` drop the argument. `CYCLE` is sized by `MAX_CYCLE_LENGTH`, which the shared reader's array parameter requires. A cycle longer than the graph, or one that names a non-vertex, still ends the run with a message. Tests should cover an asymmetric neighbour row, a self-loop, a repeated neighbour, a line 7 with too few or too many vertices, a file ending before line 6 or 7, and a negative length. Each must give code 106.